When the session bus goes away before the service, the service quits right away. Objects with operations still running are torn down in the destructor while their dialogs are still open. Instead, a lost bus should count as every client leaving. Idle objects should go at once, and the service should only finish after running operations (and their dialogs) end on their own.

Today the busCheck_ timer polls every 500 ms and emits finished() as soon as bus_.isConnected() is false. Any BusObject still in paths_ then reaches the destructor, which deletes it mid-operation. The old destructor comment admits this: a dialog nobody can answer, and a thread the object has to join. The service already has a path for a client disappearing, ownerLeft(), which probably removes an owner's idle objects and lets busy ones finish first. The cleanest fix is to treat the lost bus as every owner leaving at once and reuse that path rather than write a second teardown.

So on disconnect I stop the timer, since this must run once. I gather the distinct owner() of every object and call ownerLeft for each. I emit finished() only if paths_ is then empty. Otherwise something else has to emit finished() when the last operation ends, probably the existing removal or idle logic, and I need to check that. The destructor comment changes to match: only objects with no operation remain there.

A test should drop the bus while an operation is running and check that the service stays alive until that operation completes. With only idle objects, it should finish at once.